The onboarding demo shows three mock windows titled "Notes", "Mail" and "Browser". These English titles are hard-coded, so they stay in English whatever language the user has chosen. The demo should show these titles in the user's language, like the rest of the interface that is being localized, so that onboarding reads as one language throughout.

Right now MockWindowsDemo keeps a constexpr array of three const char* titles. It builds each MockWindow with QString::fromLatin1 on that title, so the English literal goes straight onto the screen. ModePreview, ColorSwatchRow and percentText get the same treatment in this pass. So the fix here should follow the pattern used there. The array holds std::string_view keys, marked with localizationKey, and each title is looked up through text() from LocalizedText when the window is built. I keep the table constexpr and index-aligned with kOffsets, so placement and the activeWindow check don't change. The alternative is translating at the call site with raw strings, but then the keys would be scattered and the key table would be harder to audit.

I need to add the LocalizationManager and LocalizedText includes. The three keys, onboarding_demo_notes, onboarding_demo_mail and onboarding_demo_browser, need entries in every language catalogue; those files still need a look. A test should check that each of these keys resolves in every supported language and never falls back to the raw key. The snapshot harness that renders screens in every language can probably cover this visually.